Several test sources have lines that run past the project's line-length limit: long string literals, argument lists and trailing comments. Other lines have inconsistent comment spacing. The tests should be reflowed to match the project's formatting style so that automated formatting checks pass and diffs stay readable. No test behaviour should change.

In this file, kNames is built from a single QStringLiteral split into three adjacent literals. The last literal, which ends with "admin thermometer power-on power-off reload", runs well past the line limit. The literal also sits on its own indented line under the declaration, not beside the call. I keep the names and their order exactly as they are and only move the break so each piece fits. I open the literal on the same line as QStringLiteral, align the continuation pieces under it, and push "thermometer power-on power-off reload" onto a fourth piece. Adjacent literals concatenate, so the space at the end of each piece but the last must stay, or two names would merge into one.

The same reflow is probably needed across the other test sources too. That means wrapped argument lists, wrapped long comparisons and a single space before trailing comments. The settings page test also reads the broker settings through fillIn, and that helper still needs a look. Existing tests cover this. The name list must split into the same entries as before.